Pictures that phones, cameras and scanners store with an EXIF orientation appear sideways or mirrored in our reader, because the stored rows are used as they are. Pictures should come out upright, the way other programs show them. Turning a picture a quarter needs a full copy, and that copy has to stay within the shared memory budget.

Today `affordable(decoding)` judges a read only by the cost of decoding. It holds exactly that much of the shared budget and nothing else, and after that `toTarget` scales the result down. The orientation is never consulted. The PNG path even keeps only iCCP and pHYs, so it drops the eXIf chunk before anyone could read it. I want a small TIFF-structure parser, `exifOrientation`, that finds tag 0x0112 as a single SHORT and falls back to 1 for anything malformed. Its offsets have to be bounds-checked against the size. I also want a `turned` function that applies all eight cases. Mirrors can run in place. Quarter turns, orientations 5 to 8, need a copy, and that copy is made after the decoder is gone, so the peak is roughly twice the picture. That is why `affordable` gains `pictureBytes` and `orientation` with defaults, so existing callers keep their behaviour. For transposing orientations it judges and holds the larger of the decoding cost and twice the picture.

The readers for each format still need a look so they pass their orientation through. PNG has to keep eXIf. Tests should encode small pictures with each of the eight orientations, in PNG with EXIF data and in TIFF in several sample forms, and check the pixels against the upright picture. They should also check that the output format stays the same after a rotation.